The edge and line MTF tests each carry their own copies of the code that writes a slanted target to a DICOM file, turns it by 90 degrees when needed, and finds the worst deviation from the analytic MTF. The copies can drift apart. Also, the minimum-ROI checks are tested only with no file at all, so a pass cannot show whether a 99-pixel ROI is rejected by the size rule or merely because nothing could be read. I want one shared way to build these frames and compare MTFs, and outcome tests that prove the 100-pixel limit on real, measurable images in both orientations.

Right now the edge test file has its own writeImage, which fills a DicomSpec with given values, rows and columns, fixes the spacing at 0.1 and calls writeAndLoad. The in-plane line test has an identical writeImage plus a worstDeviation helper, and the benchmark-style frames file has a makeFrame that does the same job with its own constants. The edge test goes further and writes out the deviation loop twice inline, once for the 0.1 /mm grid and once for the Nyquist grid. In the analytic-match tests each caller generates the slanted edge or line, and when the turned case is asked for it calls fixture::turned, swaps rows and columns, and chooses a new ROI. The same sequence is repeated in both analytic-match tests.

I want this to live next to slantedEdge, slantedLine and turned in the slanted-target fixture. There will be one entry point that takes the target, whether it is an edge or a line, whether to turn it, and a path. It writes the file with the target's own spacing, loads it back, and hands back the resulting rows and columns through optional out-pointers, since the turned frame changes shape. It returns a raw DcmFileFormat pointer that the caller owns, as writeAndLoad already does, so the existing unique_ptr wrappers keep working. A forward declaration of DcmFileFormat in the header is enough. The deviation loop moves into the fixture as well, with the same 1e-9 slack on the upper frequency, so the edge test's two inline loops and the line test's private helper turn into calls to it. The ROI choice stays in each test, because it describes what the test measures and is not part of the frame.

One difference: the fixture will take spacing from target.spacing, while the old helpers hard-coded 0.1. The edge and line targets probably use 0.1 already, and the frames file set its spacing constant to 0.1 as well, so the results should not change. I still need to check that each target sets spacing the way the old calls assumed. In blockShape the old code skipped writing if shape.dcm already existed and then reloaded it. Writing it again on every data row costs a little time but removes that order dependence.

The real gap is in runOutcome. Its "99 wide" and "99 tall" rows passed a null file, so they only showed that measure fails when there is no data. They say nothing about the 100-pixel rule. The new shared readMtfRoi in mtfprofile says it returns false with nothing read when the ROI is under 100 pixels high or wide, and the tests should exercise exactly that with a real file. The withFile column therefore becomes turned, and every row gets a real frame.

For the size rows I place the ROI so that the short side runs along the edge and the long side of 250 crosses it. A 99-pixel ROI is then one that would produce a block if it were measured, and a note in the data function will say so. Each 99 row gets a matching 100 row at the same position that must succeed: width is tested on the turned frame, height on the upright one. That pins down the threshold on both sides and in both orientations. The out-of-frame, 8-degree and zero-tilt rows keep their ROIs and now run on the upright frame through the same path.

The tests should then confirm three things. The analytic-match results for edge and line still fall within their tolerances, 0.02 for the edge and 0.03 for the line, in both orientations. blockShape behaves the same. And in runOutcome, 99 against 100 flips the outcome, with the block left empty whenever measure fails.